The board file tests check the exact bytes of a saved board only by filling the global Board, saving it to a temporary file and reading the file back. Layout is a pure matter of formatting, yet the check depends on shared global state and the disk. The test files also each keep their own copy of the word-to-line arithmetic, with different conventions. The wanted outcome is a layout check on an in-memory board and one shared line-numbering rule.

WordsStandOnTheirLines sets a few words on the global Board, calls SaveBoard into the fixture's temp dir and compares the file's bytes with 810 lines of "0", where a handful of lines hold 5, 65535, 1, 12 and 300, each ending in "\r\n". The only thing it is meant to pin down is which line each word of Board[Col][Row] lands on and how it is written, but it also exercises the file writing and the global Board. I plan to turn it into a plain TEST that builds a local TBoard and compares formatBoardFile(board) with the expected string. That way it needs neither the fixture nor a file. The save-and-load test stays on the fixture and gets a name that says it saves and loads back, so the disk path still has coverage.

The local lineOf in this file, 90 Col + 10 Row + w + 1 counting from 1, goes away in favour of a shared one. The loader tests keep their own lineOfWord, which counts from 0, and a hand-computed Probe. Both probably should use the same helper, with Probe becoming lineOf(2, 7, 3) - 1. The seeded words there then shift by one, but they are only sentinels. The expected lines must still be indexed by lineOf(...) - 1. The 65535 and 300 words check that full 16-bit values are printed unchanged, and the last line's trailing "\r\n" stays part of the expectation.